Several source files each carry their own private copy of the same few filesystem checks: whether a path exists (following links), whether it is a folder (following links), whether it is a link, and a loop that reads a folder's entry names. The copies have drifted in name (is_folder, is_dir, is_folder_following_links, has_status, path_exists) while doing the same thing. Session resolution in the converter is one of them. I want every caller to use one shared definition, so that link-following behaviour is the same everywhere and a later fix lands in one place.

In the session resolver, three file-local helpers sit in an anonymous namespace. path_exists calls ::stat and checks for success. is_folder adds an S_ISDIR check. entry_names opens a folder through open_dir, reads every entry with readdir, skips "." and "..", and returns an empty list if the folder cannot be opened. existing, resolve_claude_session and resolve_codex_session use these to check for the projects and sessions folders and to gather candidate .jsonl files under each project folder. None of this is specific to the resolver, and near-identical versions live in the importer, the launchers, the install listing, profile lifecycle and install locations.

I will drop the local copies and call the shared ones: exists_following_links and root_is_symlinked from file_helpers, and is_dir_followed and list_dir from the directory-listing header. The names make the link semantics explicit, which matters because file_helpers also has is_real_file, built on lstat. Mixing "follows links" and "does not follow" under vague names like is_dir is how mistakes creep in. So I keep ::stat semantics where the old code used stat, and root_is_symlinked where it used lstat. I am not changing behaviour, only where the code lives.

The risky part is list_dir. The old loop treated an unopenable folder as empty and filtered out "." and "..". I need to check that list_dir(...).names does both. If it leaves in dot entries, the projects loop would join "." and ".." and then descend into them, since both are folders. If it reports failure some other way, I need to make sure an unreadable project folder is still skipped quietly. The <sys/stat.h> and dir_handle includes go away here. The importer still includes dir_handle, probably for other uses. exists_following_links and root_is_symlinked have to be declared in file_helpers.hpp. root_is_symlinked also has to be removed from the symlink file so it is not defined twice.

Tests should pin down that resolving a Claude session still finds .jsonl files in project folders, including a project folder reached through a symlink. Non-folder entries under projects should still be skipped. A missing projects or sessions folder should give nullopt, and an existing direct path should be returned as is. The candidate order from path_less should not change.